When standard input is a terminal, the command prompt (for example "PELIX> ") never shows up before the program waits for a typed line. The prompt row only gets written once it is finished, which is after the user has already typed. The prompt should appear before the wait. Once the line is entered, that row should not be printed a second time, because the terminal has already echoed the typed text.

Right now getb only flushes outf before a blocking fill. rowout writes a row only when the row ends, so the prompt sitting in the unfinished row under the cursor is not on screen while we wait. When the line is entered, rowout prints the whole "PELIX> a" row. On a terminal that duplicates what the terminal echoed. I'll add showrow, called in getb just before the flush. It checks isatty(infd) once and caches the answer in a tty member. It acts only for window 0 or 1. It reads the cursor with getcur, fetches the text of that row up to the cursor column with txtget (capped at the size of a local buffer), and writes it. A shown member records which window was shown, so a repeated wait does not print it again.

rowout then looks at shown. If the ending row is in the same window, it skips output, because the echo already supplied the text and the newline. If another window ends a row first, it writes a newline to close the shown line and then writes that row. A pty test pins this down. "before\n" prints. The prompt appears exactly once before the key is read. The ending prompt row adds nothing. The next row of window 1 follows directly.